Packages that our packer produces and packages that the format's other writers produce cannot be told apart. Our packer now writes a checksum record after the trailer. The installer should be able to tell, from the settings block, that a package came from us and should carry that record. Then a package that has lost the record does not pass as one that never had it, and stricter checks apply only to our own packages.

The settings layout ends with kFirstUnusedAtEnd and reserves two unused slots: kSettingsItems is kFirstUnusedAtEnd + 2, and SettingsItemForm treats both kFirstUnusedAtEnd and kFirstUnusedAtEnd + 1 as Unused. Readers of the format ignore those items. That makes the last one a free place to put a mark without changing the item count. The static_assert pins kSettingsItems at 64, and it still holds if I name the second slot kChecksumMark and let kSettingsItems follow it. I keep the item's form Unused because other readers never look at it. Our loader reads it on its own, in ReadSettings, and compares the text against a shared word, kChecksumMarkWord ("CRC32"). A new version field or a change to the trailer would break the other writers' packages, so I avoid both.

The writer has to put "CRC32" into item 64 and append the checksum record after the trailer. The loader sets model->checksumMarked from that item. An empty or different text leaves the flag false, so foreign packages behave as before. The manifest test should expect "CRC32" just before the row end. A run test should set item 63 (zero-based) to the word and check that a short decode fails the file only in marked packages.